In the flight plan form, TAB, ENTER, ESC, Up and Down typed while a control has focus do nothing; they never reach the form's key navigation and submit. Typing in a field should move focus and submit like a dialog. The multi-line route field must keep ENTER and the arrows for its own lines.

Today the form's OnCommand already handles key codes for moving focus through tab stops and groups, and for submitting; the test drives it with WM_COMMAND and raw codes. A WM_KEYDOWN that lands on a child control goes to the control, though, so a user typing never reaches that logic. I plan to override PreTranslateMessage and catch WM_KEYDOWN aimed at a direct child of m_hWnd. From there I forward the key to OnCommand with the key code as wParam. I'd rather do this than subclass each control, because one override covers all of them. I read ES_MULTILINE through ControlStyleMessage so multi-line edits keep ENTER, Up and Down. TAB and ESC always go to the form. Anything else falls through to CDialogEx.

The header needs the override declared. The test should cover several cases. TAB on a radio moves focus to the type button. Down and ENTER in the route are not consumed and focus stays put. TAB in the route moves to the destination. ENTER in a one-line field hides the visible form.